In the status test's table of command-line cases, some explanatory comments sit on their own line below the row they describe, so they read as if they label the next row instead. For example, "an empty listing" looks like it describes the `-r img -v` case, not the plain `-v` case. Each note should sit clearly beside the case it explains. The expected exit codes and outcomes must stay exactly as they are.

The `EachFailureAloneAndWithAFailedStandardOutput` test builds a vector of `row` entries. Each entry holds the arguments, the expected status and a flag. Four of the rows have a note on a separate line just after them: "an empty listing" for `-v`, "no USER_APP record: -o unused" for `-r img -p -o img`, "stops inside its listing" for `-i -r spare -p -N`, and "stops inside its line" for `-r short -p`. A comment on its own line usually labels what follows it. So a reader matches "stops inside its line" with the `--check` row below it rather than with `-r short -p`. Later edits to the table could build on that wrong reading.

The fix is to make each note a trailing comment on its own row. I won't move each note above its row, because that breaks up the compact one-row-per-line table and still leaves room for confusion. The table already sits after a `// clang-format off` marker, which should keep the formatter from wrapping the longer lines back. I still need to check where the matching `on` marker is. No data changes, so the test's behaviour stays identical, and the test passing as before is the check. Another test file is getting similar layout work, with clang-format off around its `expect_dump` table. Its local `le32` and `seq` helpers are going away, so they probably now come from shared test code, and that needs a check.